The header that gathers the control interfaces for the services still defines the screen-capture interface and the main-thread timer interface inline, next to unrelated overlay, feedback and clock contracts. Capture concerns are also split, with the permission policy sitting under effects. Capture and scheduling should each live in their own place so the code is easier to navigate and include, with no change in behaviour.

Today this header declares CaptureControl, covering stream frame state, cached and refreshed permission, start/stop, prepare and invalidate, alongside OverlayPanelControl, FeedbackControl, a Scheduler with after, every and cancel returning a uint64 Handle, and Clock. The capture interface and the timer interface have little to do with the overlay and feedback contracts. The permission policy they tie into already sits under effect/, even though it concerns capture. I want a capture area: CaptureControl goes into capture/CaptureControl.h, PermissionPolicy moves into the same folder, and Scheduler goes into core/Scheduler.h because timers are general infrastructure.

Rather than make every user of this header switch to the new includes at once, I include both new headers from here. That keeps existing code compiling unchanged while new code can include the narrower headers directly. The declarations must move as they are, with the same names, the same namespace orvane, the same pure virtual signatures and the same comments. Nothing should behave differently. Callers of effect/PermissionPolicy.h need their includes updated to the capture path, and the test support that includes it does too. The new headers probably need their own cstdint and functional includes rather than relying on this file. The check is simply that the existing tests and doubles build and pass unchanged.